Pressing the space bar or Enter while a button has focus currently clicks that button. In rhythm questions students tap the space bar as an answer key, so they can hand in their paper by accident. Buttons should respond only to mouse clicks and never to keys.

UIButton overrides Event so that a kEventKeyDown aimed at the button itself, with VK_SPACE or VK_RETURN, calls Activate() when the button is enabled. It is the usual keyboard convenience. Here it backfires: after a mouse click the button keeps focus, so the next space-bar tap in a rhythm question presses it again, and that can submit the paper. I could filter only VK_SPACE, or check whether a rhythm question is active. But Enter is just as easy to hit by accident, and a widget should not know about question types. So I drop the override entirely, and key events fall through to the base handling in UILabel.

With the override gone, I also remove its declaration from the class. I rewrite the class comment to say that a click comes only from a release over the button, and to give the reason. The test clicks button 201, checks that it is focused, presses space and then Enter, and expects the kNotifyClick count to stay at 3. Other code that relied on keyboard activation probably needs a look.